The acquisition thread hands what it learns only to the recorder and the window, so nothing else can follow the strips live. We want a metrics endpoint that shows each strip's counters and latest values and energy per outlet, and an event journal could want the same feed later. That needs a general way to be told of identities, summary readings, completed waveform values and every status change, without slowing the thread. Also, a stop arriving during an environment refresh must not leave line quantities that were never read.

Today AcquisitionThread calls recorder_.SetConnectionIdentity with the strip's identity, and updates status_ through SetState and UpdateStatus, both under statusMutex_. Status() is the only way out, and a metrics consumer would have to poll it and could miss transitions. I'll add an observer base class with empty default methods for identity, summary reading, waveform value (outlet 1..4, mA or W) and status. There is a single pointer set before Start() rather than a list, because only one listener exists and setting it up front means the thread needs no lock to read it.

UpdateStatus has to copy status_ under the lock and call OnStatus after leaving it, so the observer can never deadlock against Status() or the lock. SetState has to go through UpdateStatus so state changes notify too. The identity notice goes right after the recorder gets it, before the first reading, and the waveform notice goes where a frame completes. The observer runs on the acquisition thread, so its implementation must not block. That is a documented contract, not enforced.

The stop path has a race. Stop refuses device requests before lowering the run flags, so a refused request in RefreshEnvironment can look like a failure instead of part of a stop. I'll move RefuseRequests inside the pipeMutex_ block after the flags drop, and make RefreshEnvironment return false when a stop came, so HandleReading drops the reading. Tests should pin down that OnStatus sees each state change, that identity precedes readings, and that a stop during refresh records no line quantities.